The emulator adapter test checks only that a 32X frame buffer is displayed and that a single Mega Drive line pointer exists. It never checks what the shown buffer holds or where the line-pointer bounds are. A regression in frame-buffer word addressing or byte order, or an off-by-one in the line range, would go unnoticed. The test should catch both.

Today the views test confirms the draw buffer is the one not displayed and that reading past the buffer gives 0. On the Mega Drive side it only checks that line 8 is non-null and line 240 is null. So nothing confirms that core_32x_layer_word reads the right words, or that the two ends of the line range (0 and 239, with -1 rejected) behave. I want to pin content, not just existence. The cartridge writes a line table at the start of the frame buffer with line n's pixels starting at word 0x100 + 160 n. Reading that entry for lines 0, 1, 100 and 223 checks word addressing across the whole screen.

For pixel data, line 8 falls in band 1. Its first two pixels are bar (index 1) and pixels 16 and 17 are gap (index 0), so the word at the line start should be 0x0101 and the word 8 further on should be 0. Those words are symmetric, so they can't show byte order. I also read core_32x_frame_buffer as bytes at 2 × line8 + 1 to pin that byte i of a line is pixel i. For core_md_line I test 0 and 239 as valid and -1 and 240 as null. Those are the real edges.